The game now has an account window, opened from the account picture on the main menu, but the builtin picture set lacks the images that window draws. There are no red, yellow and green state stars or field lamps, no man and woman faces for its lists, and no photo frame or empty-photo placeholder. Without them the window would show blanks. The builtin set should supply all of these pictures.

Right now AddBuiltinPictures registers the menu's round icons, such as "Android" and "Account48", and then the news shelf and the radio builtins. Nothing in it serves the new account window. That window, reached through MainWindow::ShowAccount, probably looks its pictures up by name just as the menu does through BuiltinPicture. So each name it expects has to exist in the set, or the lookup comes back empty. The star and lamp pictures differ only in colour across the three states, red, yellow and green. So I will loop over a small table of a letter and a colour, and build the names from the letter: Star plus the letter plus "0", and Lamp plus the letter. Writing six near-identical calls out by hand would be worse. The faces, the frame (240 by 290, with a 200 by 250 opening at 20,20) and the no-photo card (200 by 250, the same size as that opening) go in as single entries.

Drawing helpers for these pictures still need writing or checking: DrawStateStar, DrawLamp, DrawListFace and DrawPhotoFrame, plus DrawNoPhoto. The names I build must match exactly what the account window asks for, since a typo would fail silently. A test should pin that down. It should check that every one of the ten names resolves to a non-null image of the expected size, and that the no-photo image fits the frame's opening.